The round-trip fuzz check picks a full scenario image for about one input in sixteen, and each image costs about a hundred index blocks of work, so fuzzing runs slowly. Images should come up much more rarely. The round-trip seeds must still reach the same four cases.

Today CheckRunRoundTrip reads its mode from the first byte. The low four bits choose the size: even means the bytes as given, odd means an index block, and 15 means a scenario image. Bit 4 chooses whether the space past the given bytes is filled with zeros or with the bytes repeated. That layout gives images one value in sixteen. The check is being changed so that bit 0 chooses between the given size and a whole buffer, and the whole buffer is an image only when bits 2 through 7 are all set. Bit 1 becomes the repeat flag. Under that rule only 0xFD and 0xFF give an image, which is two values in 256.

The seeds in RoundTripSeeds have to follow the new rule, or they silently test other cases. The 0x00 "bytes" seed and the 0x01 "block" seed keep their meaning. The old 0x11 would now mean an index block padded with zeros, so "block-repeated" needs 0x03. "image-repeated" needs 0xFF, because 0x1F would now give a repeated block. The comment above the seeds should describe the new byte values. A useful test would decode each seed's first byte and check that it picks the intended size and filling.